Passing an empty destination directory to the file downloads is rejected across the board, including for projects. A project is always written into its own folder named after it, so an empty directory should simply mean "relative to the working directory". Downloading project "cell" with an empty directory should produce ./cell with its files and project marker.

The existing test covering empty directory arguments only checks that the downloads refuse them: one expectation matches an error containing "directory []: ", and DownloadCollisionMesh("") throws fs::filesystem_error. Those refusals make sense when the files would land directly in the given directory. A project is different, because it gets its own subdirectory named after it, and joining "" with "cell" gives the relative path "cell". I keep the other rejections as they are and make DownloadProject accept an empty base directory, probably by resolving the project folder first and creating that instead of the bare argument.

The test gets a new name, since it now covers more than refusal. The simulated robot also needs project files, so I add cell.proj and cell.plan. The test switches the working directory to a ScratchDir, downloads "cell" with "", and restores the old working directory straight away so later tests are unaffected. It then checks that cell/cell.proj contains "proj" and that cell/.project exists, which confirms the project marker is still written.